A LAN scan broadcasts only to the one subnet of the single local address, and on one port. Machines with several network cards, or servers on other LAN ports, go unfound. The broadcast should reach every card's subnet and every wanted port. If one destination has no route, the scan should skip it and carry on, and report a network error only when nothing could be sent.

Today the broadcast sweep in ScanEngine parses the single local address and derives its broadcast address. It then calls sendInfoQuery, and after that noteBroadcast, which reads lastInfoSentAt, a member that sendInfoQuery left behind. That works only because exactly one info query goes out per sweep. Once the sweep loops over several cards and ports, this hidden coupling through lastInfoSentAt gets fragile. A send that the system refuses with no route should also just mean "skip this one".

So I'm folding the broadcast into one protocol call, sendBroadcastQuery. It takes its own timestamp, sends InfoQuery, and records the challenge and ping state only if SendDatagram reports the datagram was taken. It then sends OldInfoQuery when scanOld() is on. A thrown UDPSockError or a refused send returns false with nothing recorded. That lets me drop lastInfoSentAt and noteBroadcast entirely. For this, SendDatagram and the socket's send must return bool, and ScanEngine needs the NetworkCards dependency. Tests should pin down three things. A refused destination records no broadcast state and emits no old query. The ping baseline is this call's own send time. The sweep raises NetworkError only when zero datagrams went out.